An event stream opened without reports still reacts to report events: a client that asked for none can be woken, or sent something, each time a report arrives. Such a stream should stay quiet through any number of reports and wake only for events it wants. Event ids should still count reports, so numbering stays consistent across clients.

An `EventStream` built with reports turned off probably still registers as a waiter on the `EventFeed` for every event. A pending `Next` callback can therefore fire on a report, and the report may be filtered only afterwards or not at all. That wakes an idle consumer for nothing, and for a long-lived stream a burst of reports means a burst of pointless replies. The fix is for the stream to wake only for event kinds it accepts, and to skip reports when it reads from the feed. Reports should still take ids, because the id sequence is shared by all streams.

The test should pin down the exact behaviour. The stream is left waiting, then 50 reports are sent, and the callback must not run at all. A `kConnected` event must then produce exactly one piece. The next read should show it as "id: 50\ndata: {", which proves reports used ids 0–49, and the word "report" must never appear in the text. Separately, `Controller::List` should read `scheduler.Now()` once and pass it to `View`, so every device in a list is described as of the same instant. `One` then reads the time itself.